The help window's version panel lists facts about the executable, but nothing about which settings files are in use. That matters more now that SETUP_ULMARO.INI can be picked up from several places and SETUP.INI may be written to the user's configuration folder when the program's folder cannot be written. Users cannot tell where their settings come from or go. The panel should also name the settings file being read, or say that none was found and defaults apply, and the file being saved. Each should be named once. The help message itself is also drawn greyed out. It should read in normal text colours while staying uneditable.

Right now FillHelp puts GetVersionInfo's text into MemoVersions and nothing more. The test compares the memo to that text exactly. SetupUlmaroIniPath is about to search in order: beside the executable, then the user config folder, then <prefix>/share/ulmaro/. It falls back to the path beside the executable when none of them exists. SetupIniPath can also move to the config folder when the program's folder is not writable. So the user now has no way to see which file applies unless the window says so.

I'll add a static SettingsFilesText that returns two lines in the same "\r\n" form as GetVersionInfo, so it passes through ForMemo in the same step. The first is "Settings read  \t" followed by SetupUlmaroIniPath(), or "none found, defaults apply" if that path does not exist. Checking for existence matters because the fallback path beside the executable gets returned even when no file is there. Printing it would suggest a file is being read when it isn't. The second is "Settings saved \t" with SetupIniPath(). I could have put these lines inside GetVersionInfo instead. But that function describes the executable, and tests check its text on its own, so a separate helper keeps that text unchanged. The two new labels also need to go into the tab-stop width list, so the values line up with the version facts.

HelpMemo is disabled so it stays out of focus and keyboard reach, which is why the style greys it out. Enabling it would bring focus and selection back. So I'll keep it disabled and read-only, and copy the Active colours into the Disabled group for Text, WindowText, Base, Window, Highlight and HighlightedText. The disabled state keeps its behaviour but stops looking dim.

Edge cases. In the existing test no SETUP_ULMARO.INI exists, so the read line must say none was found, and the saved line must be the SETUP.INI path in the test folder. That test has to compare against version text plus settings text, since the memo no longer equals the version text alone. When SETUP_ULMARO.INI does exist, its full path has to show. Its name must appear exactly once. "SETUP.INI" must also appear only once, so the saved line is the only line naming SETUP.INI. SetupIniPath may create the config folders as a side effect when it falls back. That already happens whenever settings are saved, so calling it from the help window adds nothing new.

Tests should check these points. The full memo text with no INI present. A written SETUP_ULMARO.INI named once, with its full path on the read line. For the colours, the memo should be disabled and read-only, with Disabled Text and Base equal to Active. Then I'll grab the widget's pixels and check that the darkest one is close to the active text colour and darker than the application's disabled text grey. That checks what is actually painted, not just the palette settings.